Vertical gradients are slower than they should be. Each band's colour ramp is a long chain of dependent float sums, worked out one band and one channel at a time. An item background that is only a vertical gradient also allocates a one-pixel-wide bitmap, paints it through the general item-content path, and then blends it. Both cost time on every repaint of skinned items. I want vertical gradients, and item backgrounds made of one, computed and blended faster. The output must stay byte-for-byte identical to today, including each band's float/double rounding and the rule that a band's first row overrides the previous band's last row.

Today `Vertical` builds a list of bands, each holding a `Ramp` and an offset into a shared buffer. When `extra` is not negative, it steps every band's ramp once per row in an interleaved loop and writes 3 bytes per row of every band, shared rows included. It then paints band by band, so each band's first row overwrites the previous band's last. The interleaving exists so the chains overlap, but it is still scalar. Each `Ramp::Advance` widens a float to double, adds a double step and narrows back, one channel at a time.

I want the same arithmetic done in vector lanes. Three channels times five bands fill 15 of 16 float lanes. The value vector stays float. For the add I split it into two halves of eight, widen each half to doubles, add the per-lane double steps, and narrow back. Every lane then sees exactly the roundings `Ramp` performs. A float-only or fixed-point vector would be cheaper but would drift from the scalar result, so I won't do that. Writing out needs `ClampByte(Rnd(v))` without branches. I clamp the value into -2..258 so the int conversion is defined, truncate, and add one when the fraction is over a half, or exactly a half on an odd integer. That gives ties to even. Below zero, truncation can sit above the correctly rounded value, but both clamp to 0. For GCC on x86-64 I'd add target clones for x86-64-v4, avx2 and a default build.

Rather than painting overlapping rows twice, I'll produce one colour per row directly. Every band except the last writes only its first `Length` rows, so its last row is left to the next band's first. The last band writes `Length + 1`. If the final step breaks out because `e == s`, the last pushed band is still last in the list and still covers `lastRow`. The bands are contiguous, so the buffer runs from the first band's first row to `lastRow` and painting becomes a single loop. Splitting band construction out of `Vertical` lets the same code serve a second caller. The negative-`extra` path, where rows above the rect only advance the ramp, keeps using scalar `Ramp` per band. It is rare, and skipping rows fits it better.

The second caller is item background. When the look is row-uniform, I can fill a column of row colours at pixel stride straight into a buffer and blend it along the rows. That skips the one-pixel bitmap and `PaintItemContent`. The exported entry point only accepts a first step of `Kind` 0, height of at least 2, bpp 3 or 4, and a first band starting at row 0. On 32-bit it sets alpha to 255. When it declines, the caller falls back to painting a full-width content bitmap. A small stack buffer covers typical item heights, with a vector for taller ones.

On the blend side, the column path in `BlendOverBackdrop` needs pulling into a helper that takes a raw colour pointer and stride. A new entry point uses it when the backdrop covers the rect. Otherwise it copies the colours into a one-wide bitmap and takes the old route. The header also needs the declaration.

The test should compare `PaintGradient` against a per-band scalar sum repainted band after band. It should use random colours, up to 13 steps (so more than one vector of bands), percents that leave some bands empty, and `extra` pushing the start down. It should cover both pixel formats and row orders, and widths of 1 and wider, so both the narrow and the fill-row painting paths run.